The statistics views (sure wins, top scorers, score counts, half-time/full-time results, and team win/draw/defeat tables) need fixed, documented sort orders. Today the shared record-sorting module has orders only for matches, teams and imported matches. These views should sort the same way everywhere, with clear tie-breaks, so their rows come out in a predictable order.

The sorting module declares one function per order: matches by date, teams by name or power, and import matches by date then home team. Each one wraps SortRecords with a comparator that is checked against a pivot. The view record types live in model/view_records.h, which the header does not yet include, so I add that include and declare one entry point per view. Each gets a comment that states its order: highest sure-win first; score counts by home goals, then away goals; half/full by half-time code, then full-time code; team rows by the count chosen by mode (1 wins, 2 draws, 3 defeats), highest first, with ties broken by the team's display name. That last one reads g_arrTeams, so the source file needs the globals include, and it asserts the mode range.

Scorers are the tricky case. Names without "(og)" go first, then own goals, and each group is ordered by goals, then by name in byte order. Only the first "(og)" is checked, and a name that starts with it makes the comparator return false both ways, so I document that behaviour in the comment. Tests should check the tie-breaks, the mode switch, and how plain scorers and own goals are split.